Rewriting the text or HTML body of a received message can damage it. Changing the charset re-encodes the whole Content-Type field, so the sender's other parameters can come back rewritten or lost. New text can contain a line that looks like an enclosing multipart's boundary and split the message. UTF-16 text can get an encoding that breaks its line ends. Bodies with malformed base64 or quoted-printable, uuencode, or bytes invalid in their charset are silently decoded with loss. A rewrite should keep the sender's structure and parameters, and a body that cannot be rewritten without loss should be reported and left as it was.

Today, when `SetBodyText` changes the charset, it parses the raw Content-Type with `g_mime_content_type_parse`, sets the charset and encodes the field again. Every other parameter goes through GMime's parser. On an unusual or hostile value that parser gives up, or it writes the value back in its own form. The encoding choice also has gaps. It keeps base64 only when the body already used base64, and otherwise picks 7bit (or keeps quoted-printable) when `IsSevenBitLines` accepts the bytes. That check does not look for a line that starts with "--" plus an enclosing boundary, and such a line would close or split the multipart around the part. It also ignores charsets whose line ends are not CR LF bytes, such as UTF-16, where only base64 survives.

In this header I am declaring the text-level helpers the document layer needs. `WithCharsetParameter` replaces only the charset parameter in the value as written. `IsValidMediaType` decides when the field is too broken to keep, so a plain "text/subtype; charset=" value is built instead. `ParameterText` reads a parameter straight from the text when GMime's parser fails on the others. `IsAsciiCompatible` forces base64 for UTF-16 and UTF-32. `HasDelimiterLine` checks new bytes against the part's enclosing boundaries. I am also widening `TransferEncode`'s promise: no quoted-printable line may start with "--". Quoted-printable is the fallback when 7bit is refused, so its output must not recreate a delimiter either. The implementation has to encode a leading dash, probably as =2D.

Knowing what cannot be rewritten matters as much. `IsCleanTransferEncoding` says whether a body is exactly what its encoding allows. For uuencode and x- encodings it always answers no, and with that `TransferDecode` stops claiming to undo uuencode. `DecodesCleanly` says whether `CharsetToUtf16` would put U+FFFD anywhere. A `RewriteFault` in the document uses both and returns a readable reason, so the caller can leave the body untouched and not write back a lossy copy. `DecodesCleanly` depends on the UTF-8 check. `g_utf8_validate` given a length rejects embedded NUL bytes, so `IsValidUtf8` needs to treat NUL as ordinary text, or a clean UTF-8 body with a NUL would fall back to Windows-1252.

`FormatHeader`'s comment currently promises lines never beyond 998 octets. That cannot hold for a single long word without inserting a blank, and a blank inside an encoded word or identifier changes the value. So the contract becomes that an overlong word is kept whole. I am also adding `IsFieldName`, which checks for printable ASCII without a colon, and `AsciiIdentifier`, which percent-encodes non-ASCII bytes of a Content-ID the way a "cid:" URL is read. Where these get called still needs a look in the message layer.

Tests should use hostile messages. One needs a Content-Type with odd extra parameters, where a charset change must keep them byte for byte. One needs new text containing "--boundary" lines, which must not split the outer multipart under either 7bit or quoted-printable. One sets UTF-16 text, which must come out base64. One sets text whose bytes are in a charset that `IsAsciiCompatible` reports as compatible. Then come bodies with broken base64, broken quoted-printable, uuencode, or invalid charset bytes, which must be reported and left unchanged. Finally, an overlong header word must survive unsplit.